Two change plans, the one that installs local archives and the one that installs a CW product reference, each carry their own copy of the same authorized-plan sequence. When ready to start, the plan moves to in progress and hands the cost step's layer locks to the installer. While in progress, it steps the install and marks the plan finished when done. The copies can drift apart. I want one shared sequence for both plans, with the same behaviour and the same failure log texts as today.

Right now, once IsAuthorized() holds, both Execute() methods do the same thing. If GetChangeState() is CHANGE_STATE_READY_TO_START, they call UpdateChangeState(CHANGE_STATE_IN_PROGRESS) and then pass m_helperComputeChangeCost.ReleaseLayerLocks() to m_helperInstallCWProduct.InitLayerLockSet(). The state is then read again, so an IN_PROGRESS plan runs m_helperInstallCWProduct.Execute(this) in that same pass. If IsFinished() is true afterwards, the plan moves to CHANGE_STATE_FINISHED. The ref plan splits the start into StartInstallingWhenReady(), and the archives plan inlines it, but the logic is identical.

The install helper already owns the lock set and the stepping, so it is the natural owner of this sequence. It takes the plan and the cost helper as parameters. I prefer this to a base-class method on CLibrarianChangePlan, because that would have to know about both member helpers, and not every plan installs. The header only needs a forward declaration of the cost helper, and the source file includes it. StartInstallingWhenReady() goes away, both its declaration and its definition. One catch: KR_CALL_FAILED probably stringizes its argument, so moving the calls would change the logged text. I use KR_CALL_FAILED_NAMED with the expressions spelled out as the plans wrote them, so the logs stay the same.

Edge cases. The state must be re-read after the start so that the install still begins in the pass that authorized it. Any state other than IN_PROGRESS returns true without stepping. A null plan is now rejected with false. A test should check that a READY_TO_START plan steps once in the same call, that FINISHED is set only when the helper reports it is finished, that a failure at each stage returns false with the expected text, and that a FINISHED plan is left untouched.